The Recurring Transactions, Reconcile… and Reconciliation History… menu entries are all greyed out today. The register's own Reconcile button does nothing either. The recurring, reconciliation and history screens exist, but there is no way to reach them from the main window.

Each of these should open as its own window with a sensible title and starting size. The two reconciliation entries should need a selected account. Anything posted or reconciled there should show up in the register and the account balances straight away. Without this, users cannot post scheduled transactions or reconcile an account at all.

In `defineCommands` the Reconcile, ReconciliationHistory and RecurringTransactions commands are registered with `.enabled = false` and no `run`, so the menu holds them only as placeholders. `RegisterScreen` already has a Reconcile button that emits `reconcileRequested`. I need to check whether anything listens for that signal, but nothing in the main window seems to. The screens themselves, `RecurringScreen`, `ReconciliationScreen` and `ReconciliationHistoryScreen`, are built and usable. The gap is purely the wiring in the shell.

I want these to be separate top-level windows rather than pages in the main stacked widget. A user reconciling wants the register visible beside the statement, and the stacked widget holds the register itself. A small shared helper can do the common work: set `Qt::Window`, set the title, apply a first size only when `Qt::WA_Resized` is unset, then show, raise and activate. Guarding the first size means a window the user has resized keeps that size when the menu entry is used again, and a test should check exactly that.

The windows differ in lifetime. Recurring and history are cheap to keep, so each is created once, parented to the main window and reused. Repeating the menu entry should then never produce a second `RecurringScreen`. Reconciliation is a session against one account and one statement, so each Reconcile builds a new window that deletes itself on cancel or finish. Reusing one would carry ticks and a statement balance over from an earlier session. The title names the account, for example "Reconcile — Everyday". The register's button should go through the same path by connecting `reconcileRequested` to the same show function.

Two edge cases matter. First, with no current account, both reconciliation entries stay enabled but show "Select an account first" in the status bar and create no window. Disabling them instead would mean tracking the selection state constantly. The recurring list needs no account. Second, the ledger must stay fresh. When the recurring screen posts, its `transactionsChanged` should reload the register and refresh the account list, so the new row and balance appear at once. A finished reconciliation must likewise reload the register so the reconciled flags show. Other places need a look too. The screenshot tool should capture these windows now that they can be reached. The register's memorize path probably now opens a recurring form rather than emitting a bare signal, so its key test expectations will need updating.

In the main window tests, one case should check the no-account behaviour. It should assert that both entries are enabled, that triggering each posts the status message, and that no reconciliation window exists afterwards.

A second case should cover the full flow with one account and one due Rent recurring row. Recurring opens as a visible window titled "Recurring Transactions" at 700×500. After a resize to 760×540 and a second trigger, there is still one instance at the new size. Confirming the row adds a register row and shows -$900.00 on the account. History opens at 750×500. Reconcile opens at 1100×720, and cancelling destroys it, which a `QPointer` tracked with `QTRY_VERIFY` can confirm. Clicking the register's button opens another. Ticking the row, typing -900 as the statement balance and finishing with the message box answered should leave the Rent row marked reconciled in the register model.